When an OnCalcFields or OnFilterRecord handler runs, the dataset's fields temporarily point at the record being calculated or filtered. Afterwards, the dataset's state and field reads must always return to exactly what they were before. This must also hold when the handler throws or when one such pass runs inside another. Otherwise later reads can see the wrong record or an odd state.

DataSet keeps two private members for this: m_state and m_peek. m_peek points at the QVector<QVariant> record the fields should read while a handler runs. The calc and filter paths probably set these by hand and reset them afterwards. That breaks if the handler throws a DataError or AbortError, or if code inside a calc handler starts another peek and the outer path resets to a fixed state instead of the one it found. I want one small scoped guard that saves the current m_state and m_peek, installs the given state and record, and puts both saved values back in its destructor. Restoring the saved values, not a hard-coded browse state, keeps nested passes correct.

Making it a nested class of DataSet lets it touch the private members without widening the interface. It still needs a declaration inside DataSet in the header. Every place that currently swaps state around OnCalcFields or OnFilterRecord then has to use it. Tests should cover three things. A throwing calc handler must leave the state and field values as they were before the pass. A filter handler must still see the candidate record. A nested pass must unwind to the outer pass's record, not to none.